Pushing with --sync still copies every file, even when the phone already holds an identical copy from an earlier push. Big folders of photos or media are sent again in full each time, which is slow and wears on the device for nothing. A file whose copy on the device has the same size and was last changed at the same second as the local file should be left out and reported as already on the phone. Any file whose state cannot be told should still be pushed, as today. Also, the device-hash lookup must be usable as a query made before anything is installed.

The device-file helpers can already tell sizes. `fileSizesCommand` runs a shell command over a chunk of device paths. `readSizeLine` takes a line of size, mode and path, and accepts it only when the size is all digits and the mode says a regular file. `deviceFileSizes` collects the answers by index. None of this tells when a file last changed. The push code would need that to decide that a copy is already there. Hashing both sides would be exact, but it means reading every local file and running a hash over every device file. That costs nearly what the push does. Comparing size and modification second is cheap, and the sync check in the push code relies on adb's push leaving that state behind.

So I add a states query next to the sizes one. It runs `stat -c '%s %Y %A %n'` through `shellOnFilesCommand` and marks the call with `asks`. Probably that flag marks a call that only asks the device and changes nothing. `readStateLine` splits the first three space-separated fields and checks that the size and time are all digits and that the mode is a regular file. The path is the rest of the line, so spaces inside it survive. The SELinux dot after the mode has to pass, since `regularFile` sees the whole mode field. A folder, a line with no time, a time with stray letters, or stat's own error line must all be rejected.

`deviceFileStates` mirrors `deviceFileSizes`. A line that does not parse leaves its entry empty. If the command exits with 127, stat is missing, and every entry comes back empty, so every file gets pushed. If the answer is too long, I forget that chunk's entries rather than trust partial ones. An empty entry can only ever cause a push, never a wrong skip. That is the direction I want any failure to fall.

The caller in the push code still has to skip the files it finds already there and mark them left alone. A device path that two copies target must still be pushed so the later copy wins. It also needs the local size and time through the platform helpers. Separately, the APK install check hashes installed APKs before it installs anything. For that, `deviceFileHashes` takes a `before` flag that sets `asks` on its calls. Every existing caller of `deviceFileHashes` needs a look so that it passes the right value, probably false where hashes are taken after a push.

A test should pin down `readStateLine` itself. It should cover a path with spaces, a zero size and time, a mode with a trailing dot, a folder, a missing time, a malformed time and a stat error line. For each accepted line it should check the size, time and path it gives back.